Cutting the whole grid while the floating footer uses the last-row style should not touch the footer's row. The copied text may include that row, but the cut should empty only the data rows and mark only them modified. The footer row should keep its cells and stay unmarked, since it is not data and no paste should restore it. With the column-preview style, every row is data and is cut.

The clipboard cut copies the selected block and then empties its editable cells, marking those rows modified when ShowModified is on. With the footer in fsFixedLastRow style, the grid's last stored row belongs to the footer, so a whole-grid selection reaches into it. The copy should still carry that row, so the text is "a\tb\r\nc\td\r\ne\tf\r\n". The emptying and the modified marks are a different matter: they should stop at the last data row. I need to check the cut path and probably clamp its clearing and marking to the data rows, the same way the loads and undo already treat the footer's row as outside the data. I will keep the copy itself as it is rather than trimming the selection, so what lands on the clipboard does not change.

The test should loop over fsFixedLastRow and fsColumnPreview. It fills three rows, enables ShowModified, clears the marks, and shows the footer in that style. Then it checks the clipboard text. It checks that column 1 is empty and the row is marked modified for each data row: two rows when fixed, three for the preview style. When fixed, it also checks that row 2 still holds "e" and "f" and is not modified. Running both styles in one test shows that the carve-out applies only to the last-row style.